The application mode, the page shown and the "saved" flag sit as loose public fields on the shared app state, with the mode held as free text. Any code can set them, so the command rules are scattered. Put them behind one owner that enforces those rules and can be tested without the window.

Today the app state exposes strApplicationMode as a std::string, blnStorybookSaved defaulting to true, and intCurrentPage as an int16 defaulting to 0. Window code, tests and benches read and write them directly. A typo in a mode string compiles fine, and nothing ties page changes or the saved flag to the storybook. I want the app state to own a controller that holds these three, with the mode as an enum, and to hand it out through const and non-const accessors. Display code then asks it for the current page and the saved state. Tests compare the enum's text, still "View Storybook". I prefer this to adding setters on the app state itself, because the command rules have a home of their own that can be tested alone.

The controller binds to *m_storybook, so it must be declared after m_storybook. The constructor also has to have created the storybook by then. I still need to check whether the storybook is ever replaced, since that would leave the controller's reference dangling. Every use of the old fields has to move, including the include of the old mode-string header. Tests should pin down that a snapshot commit clears the saved flag, that the current page lands where expected, and that the mode returns to viewing.